Many test files each carry their own copy of the helper that runs a callable and returns the InternalFailure message it throws, or a placeholder when nothing fails. The copies have already drifted apart and should be replaced by one shared definition that every test uses.

This distance test header defines a template failure_text inside quelm::distance_test. It calls f, returns e.what() if an InternalFailure is thrown, and otherwise returns "<no failure>". Nearly the same body appears in many other test files. Some take F&& and some take a const std::function<void()>&. One tree test returns "no failure" without the angle brackets. That drift is the problem: a single shared helper in a test_support header keeps every test on the same contract.

For this header I include the shared header and add using test_support::failure_text, so the existing unqualified calls in distance_test still resolve. The other test files get the same treatment. One edge case needs a look: any assertion that compares against the "no failure" spelling without brackets has to follow the shared placeholder. Because the shared version is probably a forwarding template, lambdas should bind to it directly, including at the call sites that used to go through std::function.